The `time_lords` and `degree_qualities` module functions accept NaN and infinite longitudes. The engine then quietly returns answers that look plausible but are meaningless, so a bad input goes unnoticed. These functions should reject non-finite `sun_longitude`, `ascendant_longitude` and `longitude` with a ValueError that names the function and the argument. They also hold the interpreter lock for the whole calculation, which blocks other Python threads. They should let other threads run while the engine works, as the other chart functions are starting to do.

Right now `time_lords` reads its two longitudes and `degree_qualities` reads its one longitude with `arg_double`. That only checks that the value converts to a float, so `float('nan')` or `inf` passes straight into `quorvane::time_lords` or `quorvane::degree_qualities`. Each function then builds its result with `to_json(...)` and returns it through `hand_off`, with the lock held the whole time.

The args module is gaining `arg_finite_double`, which calls `arg_double` and then raises ValueError with a "must be a finite number" message. I'll use it for all three longitudes. I'm not using a range check like `arg_double_within`. Longitudes outside 0–360 are probably meant to wrap, so the only inputs to reject are the non-finite ones. For the locking, the bazi, zi_wei, synastry and dignities functions are moving to `run_unlocked(state, lambda)` from `unlocked.hpp`. I'll do the same here: include that header and return `run_unlocked(state_of(module), [&]{ ... })`. Because the lambda runs without the interpreter lock, everything it touches must be plain C++ data. The instants from `to_instant` and the doubles are. The Python objects are all converted before the lambda, so nothing calls into Python without the lock. I'm assuming `run_unlocked` turns the engine's result into JSON the way `hand_off(to_json(...))` did. Its handling of these result types still needs a look.

Tests should check these cases:
- NaN, +inf and -inf for each longitude raise ValueError, and the message names the argument.
- Ordinary finite values return the same output as before.
- A non-number still raises the existing type error from `arg_double`.